The net-blocks command prints its two compiled images only as "A <hex>" and "B <hex>" text lines. Scripts driving the CLI in JSON mode get nothing parseable from it. Make net-blocks honour JSON mode like the other commands, emitting both images as hex in a JSON object.

Today runNetBlocks loads the net project and compiles it with net::compileNet. It returns kRefused if compilation fails. On success it printf's one line per image, tagged A and B, with transfer::toHex. Its Register entry has only the name, usage and handler. Sibling commands like blocks, show and net-show are becoming JSON-aware: they check jsonMode(), call printJson, and register with a trailing true. That true probably tells the dispatcher the command supports JSON output. So net-blocks needs the same treatment, or it would be the odd one out. I'll include JsonOutput.h, branch on jsonMode() after a successful compile, print an object with keys "a" and "b" holding the hex strings, return kOk, and flag the registration with true.

The refused path stays as it is and returns before the JSON branch. Unlike blocks, I won't add a questions field here. The text output stays byte-for-byte the same. A test should check that JSON mode yields exactly those two keys with the same hex as text mode, and that a refused compile prints nothing on stdout.